When a morph follows a path instead of moving straight, the exported glTF loses that path. It holds one target and an animation that blends straight from start to end. The export should carry the path's in-between shapes, so that viewers play the morph the way the app shows it.

Today GltfOptions can carry colours, but the writer has no way to receive anything between the two ends. The file gets one morph target, end minus start for positions and normals, and a single weight is animated from 0 to 1. A morph that walks a path through intermediate shapes is therefore flattened into a straight blend on export. The simplest answer is to pass K - 1 in-between arrays, each a position for every mesh vertex at i / K of the way, through an optional pointer that defaults to null. Callers without a path keep exactly the old single-target output. I want K targets, the in-betweens first and then the end. The animation should step through them in order, with at most two weighted at once, so each stretch blends between neighbours. I prefer that to trying to bake the path into one target, which cannot represent it.

The arrays must match the mesh's vertex count. In-betweens are stored as float offsets from the decoded base (EncodeMiddles working from baseLocal), as they need not come back exactly. Normals are probably recomputed per in-between. The header comment needs updating to say the target is written after the in-betweens. Tests should check three things: no middles still yields one target, K - 1 middles yield K targets in order, and the weight keyframes never leave more than two targets non-zero at a time.